The number boxes only cut a pasted text at its first line break. A value typed or pasted with Persian or Arabic-Indic digits, or the Arabic decimal separator, is kept as it is and is probably not read as a number. Number boxes should keep a single line written in ASCII digits, while the report's project name stays free text cut to one line.

Today `singleLine` in the mix file module is the single rule for every box: it keeps the text up to the first carriage return or line feed. The design, trial batch and report commands include the file module only to reach it, and `readMixFile` uses it for text values. What a box keeps is a concern of the engine, not of the file format. So I am moving that rule out: number boxes get a box-text rule in the engine that keeps one line and maps foreign digits and the Arabic decimal separator to ASCII. The report's project name is not a number, so it needs only a first-line cut. Pour volume and bag mass are numbers and use the box rule.

With `singleLine` gone, `readMixFile` needs its own cut. Its lines are already split, so within a line only a carriage return can end the value. Cutting at '\r' keeps the old result, including a line ending in CRLF. A test should check that the box rule leaves no line break, changes nothing when applied a second time, and leaves none of those foreign digits.